The timer's profile list should show each saved file's mode and action. Today the timer profile code only decodes a whole, valid file, so the list cannot get these two values from the start of a file. Reading them should not depend on the rest of the file.

Right now the only reader is DecodeTimerProfile. It takes the full file as a std::string and returns Short for a file shorter than its fixed part, or BadValues for values it refuses. A listing reads only the beginning of each file and wants the stored mode and action as they are, even when they are odd. Calling the full decoder on a short read would fail, or refuse the values the list needs to display. So I am adding a small reader. It takes a byte pointer and a size and copies the two int32 fields from their FIXED_AT offsets with memcpy. Using memcpy avoids unaligned access, and the values come out in the same byte order the file holds.

The header names a head size of 21 bytes: the version text, the CPU values, the mode and the action. A static_assert checks that the action field ends exactly at that size, so the constant cannot drift from the layout. If fewer than 21 bytes are given, the reader returns false and leaves the outputs untouched. The caller must handle that case, probably by showing an unknown text, the way ProfileModeText does for the scheduler's list.

The scheduler's dialog now builds its list through the shared ListProfileFolder with a column callback. The timer's list probably wants the same approach, using this reader, and that wiring still needs a look. Tests should cover three cases:
- exactly 21 bytes returns true with the mode and action the encoder wrote;
- 20 bytes returns false;
- trailing bytes after the head do not change the result.